When the focuser driver's process dies, the application gets stuck. Disconnect throws because unlinking fails, and the form keeps holding the dead driver, so the user can never get back to Connect. On top of that, the position timer and the host's messages keep hitting the dead driver and raise the same error over and over, flooding the user with identical reports. Disconnect should always release the driver and show the disconnected state, reporting any new failure after that. Background activity should stay quiet while it only repeats a failure the user has already seen.

Today ButDisconnectClick stops Timer1 and then puts Link false. If that throws, the error escapes before focuserDriver_ is reset and before the buttons and labels change. The old design counted on a further click retrying, but a driver whose process has died fails every call, so no retry can succeed and the user is stuck. The fix is to catch the unlink failure and go on resetting the driver and updating the controls to Connect enabled, "Disconnected" and "00000". Only after the controls show the disconnected state do I rethrow the saved exception_ptr. That way the general error report still shows the failure on top of a consistent form.

The flood of errors comes from Timer1Timer and HandleFocuserMessage, which run unattended and would raise the same AutomationError on every tick. I'll wrap those bodies, the step buttons and ButStartClick in ReportingDriverFailures with a User or Unattended source. A user's click always reports. Unattended work stays silent when the failure repeats the one in reportedFailure_. A driver use that succeeds clears the memory. The driverUses_ counter makes sure a tick that never touches the driver, for example when the Control page is not active, does not clear it. In Disconnect I suppress an unlink error that only repeats what was just shown, then call Forget, because the driver object is gone. ConnectFocuser forgets too. Repetition is judged by FailureIdentity, probably status plus message, so the test fake needs to carry a status and offer a "gone" mode where every driver call fails the same way.

The existing test that expected the connection to be kept becomes one where the failed unlink still disconnects. It checks that Link(false) was attempted exactly once, the driver is released, Disconnect is disabled and Connect enabled, the status reads "Disconnected" and the position reads "00000", and the error is still thrown.